The sample-data tool fills stage 2 with sample enemies, but no saucer (UFO) enemies ever appear in it, so its four behaviour patterns cannot be watched or checked in the sample build. I want stage 2 to hold one saucer per pattern, each with its pattern as its trait, in an area that no event uses, spread out above the high floor beyond where the ordinary enemies stand. The two stationary bombers should come first, then the dasher, then the hunter that follows the player, so each can be seen on its own.

PlaceSampleEnemies loops over a single table, SamplePlacements. For each entry matching the stage and area (or EveryArea), it takes the next slot of EnemyPlacementTable[a], bumps EnemyPlacementCount[a], and copies type, trait, y, radius and facing. x is moved to PitLeft - 176 when the ground is LowFloorPit and x falls in the pit span, so nothing stands in the player's way down. Stage 2 has no type 19 entries, so saucers are never placed. Their empty stub functions in the other translation unit probably need to go, so the real Ufo routines link in their place.

I want the saucers in a table of their own. Appending them to SamplePlacements would mix a self-contained group with the per-stage list, and the comment explaining their layout reads better above them. To avoid copying the loop body, I'll walk an array of std::span over both tables, which needs <span>. The body stays identical, pit adjustment included. Each saucer entry is stage 2, area 7 (a named UfoArea constant), type 19, trait 3, 2, 1, 0 in that order, x from 2700 to 4800 in 700 px steps, y 128, radius 500, facing 1. Because SamplePlacements is walked first, existing enemies keep their slot order and the saucers take the following slots.

Area 7 has to really be unused by events, and its EnemyPlacementTable row has to fit the extra four entries along with the EveryArea enemies. Neither is checked here, so both need a look. If area 7's ground is ever LowFloorPit, an x inside the pit span would be moved too. A test should build stage 2 area 7 and check four type 19 entries with traits 3, 2, 1, 0 at the given x and y, and check that other stages and areas get exactly the entries they got before.